Running the test suite under Valgrind's memcheck reports uninitialised-value errors in the parameterised tests. Whenever GoogleTest describes a test parameter, it prints the row struct's raw bytes. Those bytes include padding and the unused capacity inside std::string members, and that memory was never written. The noise hides real findings and makes a memcheck run fail even when the code under test is clean. Memcheck runs should come out clean, and the parameters should still show up readably in test output.

The row structs here (hex_row, length_row, offset_row, range_row) have no printer that GoogleTest can find. So when it describes a parameter it falls back to dumping the object's bytes. For the rows that hold std::string fields, that dump reads the strings' unused room. For range_row, which mixes a name with std::int64_t file_size and other fields, it reads the padding. Memcheck reports those reads as use of memory that was never written. Zero-initialising the rows wouldn't reliably cover a string's spare capacity, and suppressions would only hide the symptom. A PrintTo overload in the same namespace as each struct is what GoogleTest looks up by ADL, and it avoids the byte dump completely.

Every row here has a name, so printing row.name is enough. It is also more readable than a hex dump. The file needs <ostream> for std::ostream. Each struct needs its own PrintTo, because a row type left without one keeps the problem. The same pattern probably has to go into the other parameterised test files. For rows without a name, those files can print identifying fields instead. There is nothing new to assert. The check is that memcheck runs these suites without uninitialised-read reports, and that failure messages show the row name.